Names the system code page cannot hold display badly in the browser's file list. The shell is asked for display names through the narrow calls, so such names come back as best-fit look-alikes or question marks. That text is then both shown and used as the row's name, so it no longer matches the item in the tree. A path carrying a marked (unaddressable) name can also be taken as a wildcard pattern and describe some other file. Rows should show the real Unicode name, keep the tree's own name for everything the program reads back, and never describe a pattern match.

Today `ShellWin32::LookUp` gets the display name with `StrRetToBufA` into a `char` buffer of `MAX_PATH`. `Describe` calls `SHGetFileInfoA` on the narrow path and copies `szDisplayName` into `displayName`. Either way the conversion to the code page happens inside the shell, and I cannot tell whether the result is exact. A name with characters outside the code page comes back as a best-fit spelling. `Browser::Fill` passes it to `ListView1::AppendRow` as the caption. `ListView1::Cell(row, 0)` then reads that wrong text back as though it were the item's name. There is a second problem. When a file system name cannot be spelled in the code page and has no short name that can, the tree holds a marked name. Handing that to `SHGetFileInfoA`, or to `FindOne` in the browser, risks matching other items as a pattern.

I want to ask the shell in wide characters and decide for myself whether the answer survives the code page exactly. The fs layer now has `ExactAnsi`, which refuses best-fit and round-trips the text. That catches characters like the wave dash that pass without the default character but come back as something else. I will move `LookUp` to `StrRetToBufW` and `Describe` to `SHGetFileInfoW`, passing `WideOf(path)`. Both then feed one small helper, `Name`. If the display name is exact, it becomes `displayName` and `wideName` stays empty. If not, `displayName` falls back to `PathName(path)`, the name the tree already uses, and the wide text goes into `wideName` for display only. The cached branch of `Describe` must also copy `last_->wideName`, or a cache hit would lose it. Both `LookUp` and the uncached path of `Describe` return early when `NamesOneItem(path)` is false, so a marked name is never sent to the shell. `Browser::Fill` applies the same guard before `FindOne`.

The list view needs to show one string but report another. I could set the item text to the wide name and convert it back in `Cell`, but that brings back the lossy conversion I am avoiding. Instead I will add a row path, `AppendRowShowing`. It inserts the wide text with `LVM_INSERTITEMW` and keeps the real caption in a `captions_` vector. The row's `lParam` holds the caption's 1-based index, so 0 can mean no stored caption. If the insert fails I pop the caption again, so the vector never gets ahead of the rows. Sub-item cells stay narrow through `LVM_SETITEMTEXTA`. In `Cell`, for column 0 only, and only when `captions_` is non-empty, I read `LVIF_PARAM`. I return the stored caption if the index is in range and otherwise fall through to the existing text read. `DeleteAll` must clear `captions_` along with the items, or stale indices would point at old names.

The index is tied to the item, not its position. It is the size of the vector right after the push, so sorting or inserting rows probably does not disturb the lookup. I should still confirm how `AppendRow` sets `lParam`, so its rows do not accidentally fall into the 1..size range. I also need to check that nothing else removes single rows without adjusting `captions_`.

Other changes have to go alongside this. The headers need `wideName` on `ShellInfo` and `Known`, the `Name` declaration, `captions_`, and the `AppendRowShowing` declaration. This file also needs the include for the fs helpers. The copy code and find code are already moving to wide calls elsewhere.

Tests should cover several cases. A file whose name is outside the code page shows its Unicode name in the list, while `Cell(row, 0)` returns the tree's name and not a best-fit spelling. A name that converts exactly leaves `wideName` empty and goes through the plain row path. A wave-dash-style name is treated as inexact. After `DeleteAll`, rows added again report their own captions. A marked path gets no shell description and no find data, and the row falls back to its own name.